The header's comment on how this data layer stores things no longer matches what it writes. It says text columns are "TEXT(n)" or "MEMO" and gives the wrong list of number types. It does not say that Jet DDL is translated, or that a program reaching the same files through the SQLite C API needs the collation and functions first. Also, the recordset class declares a Fields(...) accessor while returning the Fields collection type, which some compilers reject. The header should describe the real conventions and compile cleanly.

The comment at the top of the header is the one place that tells other code what these SQLite files look like. It still describes text columns as plain "TEXT(n)" or "MEMO". In fact every text column carries COLLATE JETTEXT, and a memo needs a declaration that SQLite treats as text. I'll spell that out as "LONGTEXT COLLATE JETTEXT" with text affinity, since a bare MEMO would not get it. Dates are declared "DATETIME". The numbers are TINYINT (byte), SMALLINT, INTEGER (long), REAL (single), DOUBLE and CURRENCY. I'll also say that Execute accepts Jet DDL (TEXT(n), MEMO, LONG, SHORT, BIT, DATETIME, COUNTER and so on) and maps it to these declarations, so callers know they can keep writing Jet DDL. Another process opening the files through the raw C API will hit the JETTEXT collation and the Jet functions. That is why the comment points at platform/dao/jet_functions.h as the place to register them.

The second issue is in the class declarations. Recordset has a member function named Fields (the Fields(name) and Fields(index) accessors). It also declares FieldsCollection() with the unqualified return type Fields&. Inside the finished class scope, the name Fields then refers to the member function, not the collection type. The name changes meaning within the class, and GCC reports that as an error. Renaming the accessor would break the Jet-style Recordset.Fields("x") call shape that callers rely on, so I'll qualify the return type as dao::Fields& instead. TableDef has no such clash, but I'll qualify it the same way for consistency.

None of this changes behaviour. The check that matters is that the header compiles under GCC and Clang with the qualified types. A test creating a table through Execute with MEMO and BYTE columns should confirm that the declared types match what the comment now states.